The system tools "recalculate" rewrites every desk's books, but it does not yet behave like a save when another desk is mid-save and holds its desk's row. It should try again at once, as a save does, and show the wait only once. If the desk stays held, it should tell the user in the program's own words that the data was not recalculated because another workstation is changing it, and leave nothing half-recalculated. Pressing the same button again once the other desk has saved should then recalculate normally. This keeps the behaviour the same as the cashier window's recalculation and as ordinary saves.

The lock handling is moving to the save's pattern everywhere. A held row is retried at once, the deadlock wait handler fires a single time, and then the operation gives up. The cashier window's test now expects one wait instead of three. The system tools recalculation run through SysToolsRunner and TDayRecalc2Db touches every desk, so it is the most likely to meet another desk's lock. I want the same promise pinned there. It should wait once, report the failure in Polish, and store nothing, rather than failing with whatever the engine raises or leaving some desks recalculated. Whether the runner already goes through the shared lock retry is something I still need to check in its code.

The test sets up the lock with a real second connection instead of a mock. It inserts a BLOKADY_KAS row for desk 2, attaches a second connection, and starts a transaction there. In that transaction it updates the row onto itself, which holds the row lock without changing data. I install a counting handler with core::SetDeadlockWaitHandler and run the full recalculation for 2024-03-11, then put the previous handler back. The test expects exactly one wait and exactly one message. That message must be of type Error and carry the exact text "Aktualizacja danych nie powiodła się, dane nie zostały przeliczone." followed by the line about another workstation and "Spróbuj ponownie.". Bought USD must still be empty and funds paid still "0", which shows the whole run rolled back and not just the desk that was held.

Then I roll back the other desk's transaction and run the same choice again. There must be no new message, and the figures must come out as 100 USD and 800 paid. This proves a press after the failure can still succeed. The test file needs LockRetry.h for the handler and MessageTypes.h for MsgDlgType.